Throughout the CSV export, slicing a stored field is written by hand, and each place clamps its offset with its own inline `std::min`. In the time-data code, the race label built from a meeting key does this three times. It is noisy and easy to get wrong. A record that is cut short should always give shorter text, never an out-of-range error. I want one consistent way to take bytes from stored fields across the export code, with the time-data labels reading plainly. The output for well-formed records must stay exactly as it is.

Today `raceLabel` takes the venue from bytes 4–5 of the key and the year from bytes 0–3. It takes single bytes at 7 and 9, probably the second digit of the meeting number and of the day. Every offset except 0 is wrapped in `std::min<std::size_t>(n, key.size())` so that `substr` cannot throw on a short key. The same pattern appears in the margin and tenths formatting, the payout pairs and the date fields. The cause is simply that there is no shared helper, so each site reinvents the clamp.

I'll use the helper declared beside `withoutLeadingZeros` in the export text header. It returns the bytes from `from` for `n`, and an empty view when `from` is not below the size. It does not widen the fields; it only replaces the clamp. For a key of at least 10 bytes the label is unchanged. For a shorter key, the old clamped `substr` also produced empty pieces, so the behaviour is preserved. Rather than keeping a local lambda here, I'll call the shared helper, so every site agrees on the rule. In `raceLabel` I'll add comments saying what bytes 7 and 9 are, because the bare offsets say nothing. I'll also reword the comment on `timeTrackType` so it names the codes the function returns instead of describing courses vaguely. The `model/RecordFields.h` include looks unused in this file, so I'll drop it and let the compiler confirm. Splitting the one-line `group` lambda in `loadTimeData` is purely layout.

A test should pin down two things. A full meeting key must give the same label as before, for example including the space padding for race numbers under 10. Keys cut to fewer than 10, 8 and 5 bytes must yield truncated labels without throwing.